When a vectors or texture input turns out to be a binary file such as a PNG or NetCDF, or a text file with no numbers in it, the tool treats it as a short text file and carries on. It should stop with a clear error that names the file and says what is wrong.

Today openSniffed, once it finds the file is not an .npy array, clears the stream and falls through to text reading. The comment there says an empty file is read as a short one. readText then counts the values parsed, and shortFileWarning only adds a warning when the count falls below the cells expected. So a PNG, an empty file, or one that starts with words all parse to zero values, a file holding a NUL byte parses only the values before it, and all pass as short input. I plan to sniff the start of the file for a known binary signature or a NUL byte right after the clear, and throw there. Then, when count is zero, refuse the file, but only when textOnly is false. The fixed run keeps rendering whatever it read.

The other input path, openInput and FieldStack::readTexture, needs the same two checks so the errors read alike. Tests should pin the messages for field.png as both texture and vectors, for field.nc, for nul.txt with its offset, for empty.txt, including with --float-texture, and for words.txt, each exiting with status 1.